When no access point is found, the tools print only "Error finding access point!" and stop. The user gets no hint about what to do next. Standard error should also say how to fix it: plug the access point in, or name its port, and see --help.

Today a failed discovery writes the same "Error finding access point!" line to standard output and standard error, and the memory dump test expects that line on both. I want standard error to go on with a short piece of advice after that line, while standard output stays unchanged. The advice depends on the platform. On Linux it names a port such as /dev/ttyACM0 and mentions the dialout group or the udev rule. So the Windows text lives in one shared test header, and each tool's test uses it instead of repeating the wording.

In this test, the case with no registered ports should expect the error line followed by kNoAccessPointHint on standard error. The zero opens should stay as they are. The later case, a registered port that does not open, probably still expects no hint, since the advice is meant only for the case where nothing could be the access point.